The "ArchiveCDROMDisk" menu item still has no handler, so it is greyed out in the menus. The CD-ROM cache command should be wired into the main form like every other command. Then the menu test no longer needs its pending exception, and any command without a handler fails outright.

Today NoMenuItemIsGreyedForLackOfAHandler walks the menu table and collects every leaf item whose command has no registered handler. It checks that collection against a `pending` set that holds only "ArchiveCDROMDisk". In both directions a mismatch fails: a missing command not on the list, or a listed command that now has a handler. Once the CD-ROM cache controller is built in the TMainForm constructor and its commands are merged in buildCommands, ArchiveCDROMDisk has a handler. The second loop would then fail with "has a handler now: off the list".

Removing just that entry would leave an empty set and a loop over it that does nothing. So I drop the set and the reverse check altogether, and report every missing command with ADD_FAILURE. I also rewrite the comment so it states the rule plainly. The check on the listed miDirTagWizardClick-style commands stays. The test now pins down that no command in the menus lacks a handler.